The bridge's native blocks hold strong global references to Java objects of the layer's own classes, such as row tables, queries and parameter rows. While a block is open, this keeps the Java layer's class loader reachable, so the JVM can never unload the bridge. These blocks should hold their Java objects weakly instead. Every reader must then cope with an object that Java has already dropped.

In Fetch, once rows remain, the code answers with env->NewLocalRef(rt->object). Per the reference header comment, the row table's object is going to be held weakly by its block, like the query and parameter-row objects. NewLocalRef on a collected weak reference gives null, and a null result from Fetch would read to Java as the end of the data. So I promote the reference with LocalFromWeak. If that gives null, I report it through call.Check with MDS_RET_SPIJSECBAD and kJavaSecInvalid, the error for an unreachable object, and return nullptr. The existing cleanup after PutRowCount still deletes the local ref, so it doesn't leak.

Other readers need the same promotion: parameter-row Fill and Build, the test Attach hook, and PutRowCount, which quietly skips a collected query. AcquireData needs the row-table object held locally until the query's field holds it. Tests should pin down that a fetch on a dropped row table raises the invalid error and does not end the data. The reference fault hook should cover weak creation too.